The side-bar buttons on the main game window do nothing. Clicking New, Pause, Audio, Instructions, High Scores or Exit, or pressing their letter keys (N, P, A, I, H, E), has no effect. The buttons also don't change picture while held down. Players need these commands to work. New should offer a fresh game. Pause should stop play and blink a pause banner. The other windows should open over a stopped game and let play carry on afterwards. Exit should ask for confirmation before quitting. Opening one window while another is up must never stack a second one.

Right now every command handler in this file is an empty body: Image1_Click through Image6_Click, each button's MouseDown and MouseUp, PauseTimer_Timer and HotKeys. The form calls them, but nothing happens. I need to fill them in so they work with the game state the form already has: GameTimer, KeysLocked, GmOv, the picture lists, the media volume, and the prompt globals used by frmCustomInput.

Four of the commands share one shape. Audio, Instructions, High Scores and Exit each stop play, raise the music volume, show a modal window, and then resume. I'll factor that into a small template for the three plain windows, plus Suspend and Resume helpers. One detail differs: the high-score window probably halves the volume itself when it unloads, so its caller must not halve it again. A boolean argument covers that. Exit is different enough to write out on its own. It fills PromptText, PromptCaption and PromptMode, reads AnsweredYes, and on yes calls Form_Unload and returns at once, so nothing resumes after the program ends.

Several edge cases need care. If a modal window is already up, any programmatic path (a hot key, or a click that slips through) must return early, and checking Modal::Depth() is the natural guard. At a game over, the blocks should stay visible behind the banner, so Suspend hides them only when GmOv is not visible. Resume restarts GameTimer only if there is no banner and GoblinCount is above zero, which also covers the state before the first game. New must refuse while TickRunning, or a landing still being processed would carry on over the new board. When no game is running, New just shows the options window with no suspend or resume. It starts a game only if NewGameRequested was set, and then locks keys, resizes the board and starts.

Pause toggles on GameTimer.Enabled(). When pausing, it disables every button except itself so the same button or P can resume. It also locks keys, hides the blocks, raises the volume and starts PauseTimer, which flips GmOv's visibility to make the banner blink. Resuming reverses each of those steps and hides GmOv. The pause picture is set on GmOv in both directions, so it is ready whenever the banner shows.

HotKeys checks P first, then N, A, I, H, E. Each letter fires only if its button is enabled, whether or not keys are locked, so a paused game still answers P. The MouseDown and MouseUp handlers just swap between the "2" and "1" pictures from ImageList1 through a small helper.

Tests should use the modal hook to answer windows and record which dialogs were shown. They should pin down:
- the pressed and released picture for every button;
- that pause disables the other buttons, hides the blocks and blinks the banner, and that resume restores all of it;
- that the volume is doubled and then halved exactly once around each window, including the high-score case;
- that game-over blocks stay visible behind a window;
- that New is refused during TickRunning;
- that Exit's "no" answer resumes play;
- that no second window opens while one is already up.